When many files are dropped onto the collection window, the tooltip on the chosen-files label lists every path, one per line. With thousands of files the tooltip grows taller than the screen and becomes useless. It should show only the first names, with a sign that more exist.

Right now createControls sets LNombres's tooltip to mPaths joined with newlines, so the tooltip holds one line per path with no limit. The label text itself is already compact, since namesText shows the first name plus a count of the rest ("y N más"). The tooltip has no such bound, which causes the overflow. I'll add a small helper beside namesText that takes the first twelve paths via mid, joins them with newlines, and appends a "..." line only when the list is longer than that. Keeping it a free function next to namesText keeps the two summaries side by side and easy to test.

Edge cases: an empty list gives an empty tip, the same as joining today. Exactly twelve paths gives twelve lines and no ellipsis. Thirteen paths gives twelve lines plus the ellipsis line. mid clamps on short lists, so no explicit bounds check is needed. A test should pin those three boundaries.